When a local archive is extracted and its contents are placed according to the map, the folders that the map emptied are still moved along with the leftover content below the block's folder. This leaves empty directories such as "a" in the installed tree. Only what the map does not name should remain there.

Today the fetch step extracts the archive, moves each mapped entry to its target, and then moves whatever remains below the block's folder, here Web1\Web1. After a mapped file is pulled out of a subfolder, that subfolder can be left empty, and it probably gets moved along as leftover content. The result is an empty Web1\Web1\a. The cause is likely that the leftover move copies the whole remaining tree without asking whether a folder still holds anything.

I would prune folders that have become empty because of the map before or during the leftover move. I would not delete every empty folder blindly, since an archive could deliberately ship an empty directory. That edge case still needs a look in the placement code. Files that the map did not name, such as rest\three.txt, must still arrive as before. The test should keep checking that three.txt lands under Web1\Web1\rest and also check that Web1\Web1\a does not exist.